The gang programmer simulation misbehaves in two ways. When a wrong sync byte is injected, the simulated gang keeps serving that socket even though the real host gives up at a bad sync, so the two fall out of step. Its 0xD1 storage query also reports "current" when a socket's download is complete but has no uses left. The host then expects a full report from socket 1 and gets a short one. Both should match what the host actually does.

Today `Route` builds the sync byte, adds 0x10 when the WrongSync fault fires, sends it, and then serves the socket as if the host carries on. The host's gang download checks each socket's sync with `ExpectSync` and stops the loop on a mismatch. After a garbled sync the simulated gang therefore waits inside the socket for bytes that never come. I plan to send the garbled byte and `co_return false` right away, so the gang goes back to taking commands just as the host stops. A good sync is sent unchanged and the serving loop is the same as before. I still need to check that callers of `Route` treat false as "back to commands" and do not treat it as a hard failure.

`StorageQuery` currently ANDs each socket's `storage().complete`. A spent storage can still be complete, but it answers with 0xFF alone. After 0xCC the host reads socket 1's whole expected report field by field, so it would hit that short answer. Checking `Status() == 0` (a complete download with uses left) closes this gap. Tests should cover two things: a WrongSync fault ends the host's gang download while the gang still accepts the next command, and a socket with its uses spent makes 0xD1 answer out-of-date.